Today a read-file request for a text resource reads the whole file into memory before the reply goes out, so one request for a large file can take a lot of memory. Non-XML text should instead be streamed in bounded chunks. The answers and log lines should stay exactly as they are now. XML documents read through the DOM also need a size cap.

In processRequest, when the resource exists, the file is read whole with readResourceAsText and placed in body. That is true whether or not xml is set. Only a missing file logs the "does not exist" warning. readResourceAsText holds the whole decoded text, so memory grows with the file. Binary resources already avoid this: openResource hands a ReplyFile to sendFile, which sends the bytes as stored or unscrambles them a chunk at a time. I want plain text to go through the same path. The ReplyFile gets a text mode so that sendFile re-encodes each chunk as it goes, and a new openTextResource opens the file in that mode.

Names that end in ".xml" still go through the DOM, since it needs the whole document. So the xml-header case and the .xml case both keep calling readResourceAsText. readXMLResource now refuses files over kMaxXmlFileBytes with a warning. openTextResource has to fail where readResourceAsText returns empty: an empty file, a directory, a fifo, a missing file. It must log the same readResourceAsText failure. Tests should compare the open result and the captured notices against reading the whole file, and check XML files right at the cap and one byte over it.